The test that a conversation shows recovered messages where they were said skips whenever no recovered message kept its party, which is probably the usual case with our fixture. It should always run: choose whichever conversation holds the most recovered messages, the unknown one included, and fail outright if there is none.

Today aConversationShowsRecoveredMessagesWhereTheyWereSaid only considers conversations that are not unknown, have a nonzero deletedCount, and also have live messages (deletedCount below messages.size()). When nothing qualifies it calls QSKIP, so the check quietly does nothing. The restriction is too tight. Recovered messages that lost their party fall into the unknown conversation, and that conversation still has to list them and mark them. So I drop the unknown and mixed-content conditions, keep the largest deletedCount with a strict comparison (the first such conversation wins a tie), and replace the skip with QVERIFY(chosen >= 0). A fixture with no recovered messages at all is then a real failure.

The time-order check has a redundant assertion. It allows any order at row 0, and the next line already checks previous <= date whenever previous is set, so I remove it. Checking recovered messages interleaved among live ones no longer depends on this fixture. It belongs in a record-list test with built data where a recovered message keeps its party and sits between two live ones in time.